Dots in the power-curve plot are drawn with hard, jagged edges: every pixel of a dot is either fully coloured or fully background. Dots should be rendered smoothly, with softened rims, so the chart looks clean, and the drawing test should confirm that.

In LeistungskurveTest::gemalt, each drawn element is checked by cropping its rectangle into innen. The test confirms that the element's colour appears somewhere in that crop, and for a Feld with a negative wert it checks that the top-left pixel has the Gitter outline colour. Nothing checks how a Punkt's edge is drawn. A dot painted without antialiasing gives only pure colour on background, which looks jagged. The cause is probably that the painter draws the ellipse without the antialiasing render hint. The fix is to enable antialiasing only around dot drawing, so grid lines and field rectangles keep their crisp pixel edges and the existing Gitter comparison still holds.

The test should pin down the visible result, not the render hint. For a Punkt, at least one pixel inside innen must be neither black nor Weiss, meaning there is a blended rim. I count these pixels by walking a flat index over the width times height. The check is skipped for every other element kind. Later pixel scans over the whole image need a look, because blended rim pixels could break an exact colour count there.